When the toolbar asks a web view to go somewhere, that navigation must win over whatever the shown page is doing. Today it can be lost. While it waits to start, the shown page can begin a navigation of its own. When that navigation commits, the view treats the takeover as finished, so the user ends up on the page's choice and not the one asked for. The takeover bookkeeping is also scattered through the view's event handlers and cannot be tested without the engine. While the toolbar's navigation is pending, the shown page's own navigations should be refused, and this behaviour should be testable on its own.

The web view peer keeps the takeover state in its own members. `takeover_` holds the pending program navigation, and the flags `takeoverStarted_`, `takeoverDialogReported_` and `takeoverTerminations_` track its progress. `openDialog_` holds a referenced script dialog. `OnLoadChanged` sets `takeoverStarted_` on every WEBKIT_LOAD_STARTED and clears `takeover_` on every WEBKIT_LOAD_COMMITTED. `OnLoadFailed` clears it on any failure it does not mark as abandoned, a policy-change interruption being one of those it marks. The constructor connects "script-dialog" to `OnScriptDialog` with a TRUE fallback, and the destructor unrefs `openDialog_`. `DecideNavigation` carries a comment saying the takeover is told of each navigation before the rules below decide, but nothing follows the comment.

That empty spot is the cause. The peer cannot tell whose load started or committed. A navigation the page starts on its own is let through while the program's navigation waits, and its commit looks like the takeover completing. A crash during that window leads `RecoverFromCrash` to the wrong conclusion too.

I will not patch more flag checks into these handlers. The deciding moves into a rule that knows nothing of GTK: it takes the page's state and the time and returns an answer. The peer only reports events to it and carries out the answers. The other files already head that way, with `takeover_.Asked`, `Pending`, `WebProcessCrashed` and `Carry`. In this file that means several things. `DecideNavigation` first asks `RefusedWhileTakingOver` and returns TRUE when the rule refuses, so no further rule sees a navigation that was refused. `OnLoadChanged` hands every event to `TakeoverLoadChanged` before its own `loadAbandoned_` handling. `OnLoadFailed` hands the error to `TakeoverLoadFailed` for every failure, so the rule and not the peer decides which failures end the takeover. The document-complete reporting and the "let the engine show its error page" return stay as they are.

Script dialogs move out of the peer into a dialogs member. It is built from `View()` and a callback that asks `TakeoverDialog(kind)` how to answer. This drops the `script-dialog` connection, the `OnScriptDialog` handler and the destructor's unref of `openDialog_`. The member is initialised after `gate_` in the constructor's initialiser list. I need to check that its declaration order in the header matches, or the compiler will warn and the initialisation will not run in the order it reads. `WatchProgramResponses` is called before the decide-policy connection. It probably needs its response handler in place early so the rule learns when the program's own navigation gets its response. The exact ordering of its handler against `OnDecidePolicy` still needs a look.

The PageRules header include should probably go from this file if nothing left here uses it, which I still need to confirm. The takeover source file and the crash file change together with this one, and the header drops the old flags and the `ProgramNavigation` struct. `ProgramNavigation` now has to come from the shared rule header so the rule can name it.

Tests belong at the rule level, with an injected clock. A navigation the page starts while the takeover is pending is refused. A commit of the program's navigation ends the pending state, and an engine error page ends it too. A failure interrupted by a policy change does not end it. A crash while pending leads to the program's navigation being made again and not counted as a reload. A view nobody sees starts the navigation with nothing pending. Dialogs the page opens while pending get the rule's answer. On the GTK side, one test should confirm that a refused navigation never reaches the download rules in `DecideNavigation`.